The receiver's health endpoint reports 200 whenever its plain and TLS listeners run, even if the incoming directory cannot take files (missing, read-only or lost store). A load balancer then keeps sending files that will all be refused. Health should report 503 and say why.

Today healthText only looks at whether the listeners run, and it returns an empty string (healthy) otherwise. Nothing checks the incoming tree itself. access(2) is no use here because it says yes to root on a read-only or lost store. So the check has to actually create a file in the directory, write a byte to it and remove it. I put that in CQKIncomingFile::writeProblem, next to the code that already makes unnamed files. It tries O_TMPFILE first. Where the file system does not support that, it falls back to a hidden temporary named like a received file's, which the receivers already clean up after a crash. It returns an empty string on success and otherwise a message that names the directory and the errno text. It never throws.

The control pass probes the directory only when files are wanted. It logs only when the result changes, and appends "incoming tree not writable: …" to the health text. The test should pin three things. First, a writable temp dir gives an empty result and leaves no files behind. Second, the message for a missing directory contains that directory's path. Third, /proc/self, where no file can be created, gives a non-empty result.